A row of the xDT view is built by converting its whole content into a fresh string every time. That is fine for ordinary fields, but a single very long line, such as an embedded document or a huge free-text field, costs memory and time in proportion to its full size even when only a small part is on screen. The view should be able to ask for just the visible part of a long content. It must still know the full converted length and whether anything in the content is invalid, and what it shows must match the full conversion exactly.

Today MakeRowTexts copies the raw content into Inhalt. For UTF-8 outside the classic view it runs ConvertCodierungTo, which changes the length. Otherwise it converts the copy in place with ConvertCodierungInPlace, when the set is one of the declared ones. It then scans for a 0 byte to set Invalid. So the length and the invalid flag both depend on having the whole converted string. I need two separate pieces in the conversion code. The first is a measuring pass that returns the converted length and whether any 0 comes out, without allocating. The second is a window conversion that produces only positions From to From + Count - 1.

For the single-byte sets the length is just the byte count. Invalid means some byte maps to 0 in the set's table. For out-of-range sets, which are left as the bytes stand, it means the raw bytes already hold a 0. Windowing there is a substring followed by ConvertCodierungInPlace on the copy. UTF-8 is harder because character positions do not match byte offsets. I'll factor the per-character logic into a visitor, EachUtf8Char, that mirrors what ConvertCodierungTo emits: a bad sequence gives one 0 and advances one byte, a control below 0x20 gives 0, and everything else goes through AnsiOf. The measuring pass counts these characters. The window walks from the start and stops once Count characters are collected. That is linear in From, but its memory is only proportional to Count, which is acceptable. Keeping this visitor in step with ConvertCodierungTo is the real risk, so I'll document the coupling in a comment.

Edge cases: a negative From shortens Count, a Count of zero or less yields an empty Out, and a From beyond the end yields nothing. On the row side, MakeRowTexts needs a window variant that takes facts measured beforehand, plus InhaltFrom and InhaltSize fields so callers know whether they hold a window. The test should confirm, for every set in both views, that the measured length and invalid flag and every window match the whole conversion.